The sanitizer shim header keeps several tiny inline helpers on one line each (currentFiber, switchTo, release, acquire, and the no-op fallbacks used when the sanitizer is off). The rest of the header, and probably the rest of the project, places function bodies on their own lines. A formatter pass or a style check probably flags these lines. The one-liners should be laid out the same way as the surrounding multi-line functions so the file reads consistently and formatting stays clean. Behaviour must not change at all, in sanitizer builds or in plain builds.

The header has two halves. Under the sanitizer, currentFiber forwards to __tsan_get_current_fiber, switchTo calls __tsan_switch_to_fiber with __tsan_switch_to_fiber_no_sync, and release and acquire pass a const_cast pointer to __tsan_release and __tsan_acquire. In the #else branch, stubs return nullptr or do nothing, and KernelScope and HardwareScope are empty shells. Helpers such as createFiber and joinAtTeardown already use braces on their own lines, but these short ones were squeezed onto a single line. That mixed layout is the only problem. Nothing is wrong with what the functions do.

My plan is to expand every single-line inline function body so the opening brace sits on its own line, the way createFiber already looks. Value-returning helpers get a separate return line. The empty stubs (destroyFiber, joinAtTeardown, switchTo, release, acquire) get the `{}` form on the line after the signature, which is probably what the project's formatter produces for empty bodies. I am leaving the class members alone, including the KernelScope constructor with its comment about never being an unused variable and HardwareScope's explicit constructor. The formatter rules probably allow short functions inside class definitions, and touching them would change more than the style problem needs. I considered changing the formatter configuration to allow short functions everywhere instead. That would make this file match while spreading churn across every other file, so reformatting here is the smaller move.

Signatures, parameters, const_cast usage and the preprocessor split stay exactly the same, so there is nothing to test for behaviour. The checks are that both configurations still compile and the fallback stubs still compile to nothing. Running the formatter over the header afterwards should leave it unchanged. Other files with the same one-liner pattern probably need the same treatment, but that needs a look project-wide.